Setting up counters for a server today means working out by hand which numbers on its statistics page can be read, and how. sarvik-host should have a discover command that proposes a counter for every number on the page, so that new servers can be configured quickly.

RunCommand dispatches on the parsed Command: monitor, demo and browse each go to their own runner. Anything it does not recognise falls to the kNone/default branch, which prints "no command given". The parser side is getting a kDiscover value, a "discover" word, help text, a --write FILE path and a --format option. Until RunCommand has a case for kDiscover, though, a parsed discover command would land in the default branch and report the misleading "no command given". So I add a kDiscover case that calls RunDiscover(command_line, signals), matching the other commands. I include its header, tools/host/discover_command.h, beside the demo and exit_codes headers instead of growing this file.

Passing the SignalWatch in matters. Discover fetches the page, and a second copy within 3 s, so Ctrl-C should stop it the way it stops monitor. RunDiscover itself still needs writing: page reading, checking each counter, the KeepPrevValue guess and the --write output all belong there. A test should pin down that "sarvik-host discover HOST" reaches RunDiscover and not the no-command error. It should also check that an option outside the server set, --write and --format is still rejected.